Upgrading databases made by older versions of the program can take a long time. Today the dialogs service has no way to show a long job's progress. The user is left with a frozen, silent window. A modal window that the user cannot close should show each step while the work runs, and tests need to observe it without a real window.

The UserDialogs interface offers message boxes, file choosers and chooseItem, all of them short and synchronous. Nothing in it lets a long job report as it goes. The upgrade of an administrator's databases at login, with backups and schema changes, would block the GUI thread with no feedback. So I am adding a pure virtual runWithProgress(caption, work). It runs the work on its own thread and hands it a Report callback, declared as a std::function, that may be called from any thread. It returns only once the work is done and rethrows whatever the work threw.

A separate thread, rather than processEvents calls sprinkled through the upgrade, keeps the upgrade code free of Qt's event loop. The same code can then be used from the command line. The contract has to say that the work must not show dialogs itself, because the work runs off the GUI thread.

Every implementer must override the new method. QtDialogs probably uses a QProgressDialog without a cancel button, queuing the lines to the dialog and joining the thread before returning. ScriptedDialogs runs the work inline and records the captions and lines. A test should check that an exception thrown by the work propagates, and that the reported lines arrive in order.